Several image and archive readers each carry their own private copy of the same little- and big-endian byte-reading helpers, sometimes under different names. This duplication invites drift and inconsistency. The byte-order reads should come from one shared place, so every decoder reads multi-byte values the same way.

In the TGA reader, readLE16 sits in the anonymous namespace and assembles a 16-bit value from p[0] and p[1]. Other files repeat the same idea. The block decoders define readLE16, readLE32 and readLE64. The PVRTC decoder and both Image sources define readLE32, and one of the Image sources also defines readLE64. ETC1 has readBE16, plus a hand-built big-endian 32-bit read in decodeBlock. The zip utilities use readBigEndian16 and readBigEndian32. I am moving these into a shared core header and including it everywhere, so the local copies can go.

Keeping the existing names (readLE16, readBE16, readLE32 and so on) means the TGA call sites compile unchanged. The one catch is parameter type: the TGA reader passes const unsigned char*, while the decoders use const uint8_t*. The shared versions must accept both without casts, which works on the usual platforms. I also need to check that no file still has a leftover local definition clashing with the shared one. Tests should pin down byte order for known byte sequences, including values with the high bit set. Existing TGA, ETC1 and E2Z decode tests should give identical output.